When a set into a databank on a read-only folder cannot go through, the log gives no reason. It also shows slot numbers as if nothing had been attempted. The log should record the real slots used and a failure line that names the read-only file system. Users of the test need that to see why the value was not written.

Today the Mounted test AReadOnlyFolderIsLeftAlone expects the set of b=2 to log "serial 0" for both the Database line and the Swap line, with nothing after them. The old value of a stays "1". The log therefore reads as if the attempt never took a slot, and no line says why the write failed. In the serials code, set logging is being gathered into a LogSet helper that takes the real slot numbers. A LogFailure helper writes "Database <name> <what> ==>> failed: <reason>" when the Outcome it is passed has failed.

I am updating the test to pin down the new log. log[1] carries serial 1 and log[2] carries "Swap serial 2". log[3] is the failure line ending in "C:\disk\db: read-only file system". I keep the check that a still reads "1", so the folder is still left alone. The ASSERT_GE on size 3 probably needs to become 4 before log[3] is indexed, and that still needs a look. The exact slot values come from the new locking path, so they need confirming against the code that sets up this test.